When a date is picked from the calendar popup of a date edit, the edit always takes the focus back afterwards. If the window rejects the picked date and sends the operator to the field at fault, the popup steals that focus again. The window's focus choice must survive.

In TDocumentDateEdit::DropDown the Pick lambda closes the popup and calls setDate(Day) first. Only then does it call FEdit->setFocus and FEdit->selectAll. setDate probably emits the change signals that windows react to. A handler like TfrmContracts::DateToChanged can refuse the date, for example when dtDate_c holds no valid date. It can then put the focus on the faulty field, and the later setFocus overrides that choice. The lambda sets the focus after the change signals run, so the popup always wins.

I'll reorder the lambda. It closes the popup, returns the focus to FEdit, and only then calls setDate. It selects all only if FEdit still has the focus, so a handler that moved the focus elsewhere keeps it. I could drop the refocus altogether, but after a popup closes the focus should still land on the edit by default.

One thing to check: focus-in handlers on FEdit now run before the new date is set, so they see the old value. I need to confirm that no handler depends on the new date at that point.

A test should cover both cases. In the plain case, after a pick the edit has the focus and its text is selected. When a change handler refuses the pick and focuses another widget, that widget keeps the focus and the edit's text is not selected.